The GUI and unit test sources don't follow the project's formatting style. Many lines run past the column limit, and template declarations are split across two lines. Continuation lines are aligned in different ways, and there is a stray double blank line. Because of this, running the project formatter over the tests rewrites large parts of them, which buries real changes in review noise and makes any format check fail. The test files should be reformatted to match the project style exactly, without changing what any test does or asserts.

The fixture and tests for the email/SMS window are correct but laid out by hand. Several calls run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on the `PageControl1` tab, the one on `EditTokenSMS` with its streamed note, and the `setPlainText` on `Memo1`. The `control<T>` helper puts `template<class T>` on its own line. The same holds in the neighbouring test files: the `refusal` helper's template line, the member register fixture's `addMember` prepare, and the badge queue's `enfileira` assertion. There is also an extra blank line after the anonymous namespace opens in the webcam-driver file. Nothing is broken at runtime. The problem is purely that the formatter disagrees with the file content.

These tests are not laid out the way the formatter lays them out. So the fix is to run it, probably with the style configuration the project already uses, and accept its output rather than rewrapping by hand. Hand-editing would be tempting for the few worst lines, but it would leave the files still unstable under the tool. Then the next person to touch them would get the same noisy reformat mixed into their change. Running the tool across all the affected test files at once gives a single change with only whitespace and line breaks in it.

The style the tool applies is visible in what it produces. Short template heads join the declaration line. Long argument lists wrap after the opening parenthesis with a fixed indent. A binary `+` or a `? :` starts the continuation line. Braced initializers that do not fit put one element per line, as in the `Case` entries of `NoPasswordEverCrossesWithoutTls`. A streamed `<<` message moves to its own line when the assertion is long. I don't fight any of these choices, even where the old hand layout read a bit better, such as the two-line `Case` rows. Local exceptions would just be undone by the next run.

The main thing to be careful about is string literals. Many expected messages are built from adjacent literals inside `QStringLiteral`, and some are followed by `.arg(...)` or `+ c.failure.arg(peer)`. The formatter only moves whitespace between tokens and does not split or join literals. Still, I check that each concatenated message keeps exactly the same text, including the `\n\n` separators and the trailing spaces before a literal break. Examples are "O servidor 127.0.0.1:%1 " and "use http:// ou ". I also check that `.arg` still binds to the whole literal and not to a fragment. The Portuguese accented text and characters like `€` and `“ ”` have to survive the file round trip unchanged.

Nothing outside formatting has to change: no helper, no fixture setup, no production code. The `membros` initializer in the SMS request test is only shifted by one column so its rows line up under the opening brace. The multi-row `INSERT INTO TBL_MEMBROS` stays a single literal, with its continuation rows re-indented under the opening quote.

No new test is needed, since behaviour does not move. What pins this down is that every existing test still passes with identical expectations. That covers the SMS query with its percent-encoded message, the failure summaries with host and port, and the refusal of characters above Latin-1. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the work is done.